The SPL meter test that checks the A and C weighting functions against the standard's table uses a loose 0.1 dB tolerance at the nominal frequencies. That loose bound can hide real errors in the weighting curves. The check should pin the functions to the table values within their rounding.

Right now the test calls WeightingDb for A and C at w.hz and accepts anything within 0.1 dB of the table's w.a and w.c. The table values are the standard's weightings at the exact frequencies, each rounded to 0.1 dB. The hz column holds nominal frequencies like 31.5 or 16000, which differ slightly from those exact ones. On steep parts of the curve, that gap alone can move the result by a noticeable fraction of a dB. So the tolerance has to stay loose, and a real error of a few hundredths of a dB goes unnoticed.

I compute the exact frequency as 1000 times 10 to the power of the rounded tenth-decade index, round(10·log10(hz/1000))/10. Then I compare against the table within 0.051 dB, which is half the rounding step plus a little slack. I keep the comparison against the table rather than hard-coding new expected values, since the table is the published reference. The measured a and c bounds in the same loop stay unchanged, and std::pow, std::round and std::log10 probably need <cmath>.